When an ACE multi-volume set names a next volume that it has already opened, the engine does not stop right away. It keeps asking the volume callback for the next volume, up to a thousand times, and the walk may then end quietly as if the archive were whole. It should stop at the first repeated volume, ask only once, and report the archive as bad. A broken chain must fail loudly, not look like success.

The volume walk in the ACE engine probably follows a continuing entry into the next volume with no memory of which volumes it has opened. If the VolProc callback keeps naming the same file, the walk opens it again and again until some cap is reached, most likely the thousand the fake library in the UnLibrary tests mimics. Then it runs out and ends without an error. The fix I want is to remember the names of the volumes opened so far in the handle, starting with the one OpenVolume was given. When the callback hands back a name already in that set, the walk fails at once with ACE_BAD_ARCHIVE. Raising or lowering the cap would not do: a loop of two volumes would still spin, and the result would still hide the fault.

Edge cases I still need to work out: whether names should be compared as given or after normalising them, and that the set is cleared whenever a new first volume is opened. The RAR engine needs the same guard, and there the expected result for a broken chain is ERAR_UNKNOWN.

For the test, I use the first volume of the stored split fixture, whose last entry goes on in the next volume. I serve it from memory under the name t.ace, and the callback always answers t.ace. The test reads headers and skips entries, with a bound of ten iterations. It then checks that the result is ACE_BAD_ARCHIVE and that the callback was asked exactly once. The counter is reset after OpenVolume, so only questions asked during the walk are counted.